Running the command line `--report` mode on a polygon file fails today. The reader stops with a message saying a polygon can only be opened in the "Vieleck vermessen" window. I'd like `--report` to accept a single polygon file and print its adjusted area report, as text or as JSON, the way it already does for four-sided plots. `--tape-class` and `--tolerance` should apply as usual. The diagonal checks and the official area make no sense for a polygon yet, so they should be refused with a clear message rather than silently ignored.

Right now `ReportMode::Run` hands every file to `ReadCalculationFile`. For polygon file names that function prints its refusal and returns nothing, so the report exits with 1. The only way to get a polygon's area with its uncertainty is the window. The window builds its results as one HTML block, which is no use for text or JSON output. I'm splitting that builder into plain sentences (area, range, closure, suspect) and residuals header and rows, so the command line can reuse the same wording. The refusal message in `ReadCalculationFile` also has to change, because `--report` now takes polygons.

In `Run` I first build the `accuracy::TapeModel` from `--tape-class` and `--tolerance`, then branch. For a polygon name (`files::IsPolygonFileName` on the encoded name) I hand the file, the tape, the JSON flag and `SystemDecimalSeparator()` to a separate polygon report routine. Otherwise I follow the existing path and assign the same tape to `request.tape`. Building the tape once keeps both paths from drifting apart. The alternative is to read the polygon into `AccuracyRequest`, but the request is shaped around four sides and two diagonals, so that doesn't fit.

`CheckOptions` needs a polygon branch. It applies when there is exactly one positional argument and that argument is a polygon file. In that case `--check-diagonal` and its counterpart are refused, because a polygon set already takes any check as one more length in its file. The official area is refused as "not yet". These checks must come before the existing loop over the three value options, so the polygon message wins over the number-parsing error. With zero or several files I leave the existing checks alone. I still need to look at how the count of positional arguments is validated elsewhere.

Tests should pin these down. A polygon file with `--report` gives text and JSON output using the shared sentences, honours the tape class and tolerance, and uses the system decimal separator. Each diagonal option and the official area option, given with a polygon, returns the matching refusal. A calculation file behaves exactly as before, including the tape assignment. Opening a polygon anywhere other than `--report` prints the new refusal wording.